Loading a large Go module through the front end pulls the whole module into one snapshot, so the front end has to hold everything at once and so does the reader on our side. We want the front end to be able to load a module in parts of bounded Go source size, each a self-contained model. The callers that load modules should use this, and whole-module loading should keep working as it does now.

Today LoadModule starts the front end with "load" and the module directory and reads exactly one snapshot into one LoadedModule. Any memory bound on the front end has to come from it writing several snapshots in a row. So I will add a parts entry point to the header. It takes a byte budget, where 0 means one part, and returns a vector of LoadedModules or an error, never both. It passes the budget to the front end as --part-bytes only when it is positive, and reads a series of snapshots, each into a fresh module with Dir set. I will keep LoadModule and have it call the parts path with 0, failing if anything other than one snapshot comes back. Having one reader avoids duplicating the process and error handling. The header needs <vector> and <cstdint>.

The core loader should switch to the parts call, and its test helper has to return the new result type. Tests should check that one or two concatenated snapshots give one or two parts with Dir set. A snapshot followed by the start of another should fail as truncated and give no parts. LoadModule should reject two snapshots. Against the real front end, the roots across all parts should match a whole load, each exactly once, with a package kept together with its tests.